Several places in the 3D model code run solid booleans and self-intersection checks by calling CGAL's corefinement and self-intersection routines directly: the linked solid operations, the ground cut, the prism cut, and the earthwork tests. Each caller includes the CGAL headers and repeats the same calls. The team wants one shared entry point for "combine two solids" (union, difference, intersection) and "does this solid cross itself". Then every caller behaves the same, the backing library lives in one place, and any later change to how booleans are computed happens once instead of at every call site.

Today this file checks candidate solids with PMP::does_self_intersect and combines them with PMP::corefine_and_compute_union and PMP::corefine_and_compute_difference. That happens in ApplyStep and StepTakeable. ApplyStep checks the body, then handles two cases. For an Add, it subtracts each clip's downward extrusion from the body and then unions the body into the solid. Otherwise it sweeps the body upward or downward and takes the sweep away from the solid. StepTakeable makes the same self-intersection checks without changing anything, so that both functions agree on which steps can be taken. The CGAL corefinement and self_intersections headers are included here only for these calls. The compute_normal header stays.

The need is duplication rather than a defect. The ground cut and prism cut code make the same CGAL calls, with their own PMP namespace aliases and includes. The tests also call does_self_intersect by its full CGAL path. With booleans spread out like this, there is no single place to change the boolean backend, add guards, or tweak options. I plan a small model3d module, SolidBooleans. It will offer SelfIntersects(const ExactSolid&) and Combine(a, b, SolidOperation, out), with SolidOperation covering Union, Difference and Intersection. Combine returns the same bool that the corefine functions return.

I prefer one Combine that takes an operation value over three separate wrappers. The prism cut already picks intersection or difference at run time with a ternary over two calls. With an enum argument, that becomes a single call with the ternary on the operation. The output stays a reference parameter, and it may alias an input: the add path writes into body while reading body, and the union writes into *solid. The wrapper therefore has to keep CGAL's in-place semantics. It should forward straight to the corefine call and not copy or clear the output first. I will check that carefully when I write it.

The behaviour here should not change. Every check and its order stay the same, including the early returns through crossing() and notClosed(), the `ok && ...` short-circuiting, and the error message naming the operator GUID. Whether the PMP alias is still needed in this file for the normal computation needs a look after the edit. The ground cut file, the prism cut file and the earthwork test all switch to the new header and drop their CGAL includes and aliases. The new header and source file need adding to the build.

For tests, the existing earthwork test already checks that strips do not self-intersect, now through SelfIntersects, and should keep passing unchanged. A small direct test of Combine would be useful for all three operations on two overlapping boxes, checking the resulting volumes. It should include an aliased call where the output is one of the inputs, since ApplyStep relies on that. Another test should confirm that SelfIntersects reports true for a mesh whose faces cross.